The snapshot ("save picture") dialog often opens in the wrong place. It is meant to open in the Images folder beside the model's VUE3D folder. When that folder does not exist, when a slide show names the model by a relative path such as "..\VUE3D\m.vtx", or when a slide show's folder has since gone, the dialog ends up in the program's working folder instead. Users then have to browse back to their models every time. The dialog should always open in a real, existing folder given as a whole path: the Images folder if it exists, otherwise the model's own folder or the nearest folder above it that still exists.

Today `OnSaveScreenshot` takes the folder from `SnapshotInitialFolder` and, when it is not empty, turns it into a native path before handing it to the save dialog. `SnapshotInitialFolder` only proposes a folder. It is either the slide show's folder or the sibling "Images" of a VUE3D/VUES3D folder. It never checks that the folder exists, and it keeps a relative model path relative. A dialog given a missing or relative start folder falls back to the working folder, which is the TESSARO folder the program runs from. That is exactly the folder the user does not want.

I want the choice made in one plain function beside `SnapshotInitialFolder`, in the rules module, rather than inside the GTK-facing handler, so it can be tested without a window. It first takes the whole path of the proposal through the new `plat::FullPath` and keeps it if `plat::DirectoryExists` says it is there. Otherwise it takes the whole path of the model and walks up one folder at a time until it reaches one that exists, stopping at "/". Trailing slashes are trimmed so that a slide show folder written as "shows/" comes back as "shows". Then `OnSaveScreenshot` only needs to pass this result on.

The test pins down each case. It builds a scratch tree with one VUE3D folder that has Images beside it and one without. It changes into a TESSARO subfolder so relative names behave as they do for the real program, and restores the working folder at the end. It takes the root from the current path's parent, because the scratch folder may lie behind a link. The cases are:
- an absolute model path, with and without Images;
- relative "../" names;
- a model under folders that no longer exist, which must climb to the nearest existing one;
- a Windows-style path with backslashes and "..", whose upper-case VUE3D must resolve to the existing lower-case folder, probably through the case mapping that `NativePath` does;
- a slide show folder that exists and wins;
- a slide show folder that is gone and falls back to the model's folder.